The emulator has no plain monochrome display adapter (MDA), and its monochrome adapters (Hercules, EGA mono) show graphics in colour palettes. Users should be able to choose DOSPC_ADAPTER=mda, a text-only adapter with no graphics driver. On every monochrome adapter, lit graphics pixels should appear in the chosen phosphor colour on black, the way a real monochrome monitor shows them.

Today the Adapter enum stops at pc3270. adapter_name has no entry for a plain MDA. Video::set_mode fills the palette from default_palette for the driver and mode, so Hercules and egamono graphics come out in whatever colours that default gives, not in a phosphor tint. I am adding Adapter::mda with the name "mda". In adapter_driver it maps to -2, the same as none, because the graphics platform has nothing to use on a text-only card. I also want a predicate, adapter_is_monochrome, covering mda, herc and egamono. Text rendering and window sizing will probably use it as well.

In set_mode, I keep default_palette so that sizes and max_color stay as they are. On a monochrome adapter I then overwrite every entry with phosphor_color at normal intensity, and set entry 0 back to black. Neither Hercules nor EGA graphics has an intensity of its own, so "lit" means the normal level, not bright. This needs a phosphor field on Video, a settings parser for DOSPC_PHOSPHOR, and "mda" accepted by parse_adapter and listed in its error text. Tests should cover that DOSPC_ADAPTER=mda is parsed, and that herc and mda text pictures show the phosphor's intensities.